Report pages now carry a table of owners below the statistics, but the checker that validates a whole output directory ignores it. A page whose owners' bytes or files fail to add up to the totals, whose shares are badly formatted, whose named owners are out of order or too many, or whose row for all others is misplaced still passes. An entry page could also show owners different from the root's page unnoticed. The dash entity used for empty shares is rejected as markup. The checker should catch all of this so faults in the new table surface in tests.

Today the checker validates each HTML page in the output directory in stages. `markup_fault` checks the markup, and `entity_length` accepts only a fixed set of entities. `figures_fault` checks every page except index.html. Then the links are checked, and the entry page must link to the root's page and show the same `totals`. Nothing looks at the owners' table that the pages now render under the statistics. The reports write `&ndash;` where a share has no bytes to divide. The markup check does not know that entity, so a page for an empty tree would probably be reported as malformed before any owners check could run. The first fix is to add `&ndash;` to the accepted entities.

Next I want a check for a single page that finds the owners' table and holds it against the page's own totals. I locate it by its `<div class="ownerstext">` opening and cut at the next `</table>`. That slice is reused twice: the cell lookup runs only inside the table, and the entry page's slice is compared with the root page's slice. A page without that div has no table, and the check passes it. I collect the cells by the classes the table uses: name, others, bytes, files and share. There must be at most twenty named rows and at most one others row. Bytes, files and shares must each have one cell per row, so a missing cell shows up as a count mismatch.

The ordering rules come from how the rows are built. The named owners are sorted largest first, so each named row's bytes must not exceed the previous row's. The others row is not part of that sequence, so I skip it, and I check that its class appears after the last name cell. The bytes and files of all rows, including others, must add up exactly to the page totals. I sum them as `quern::byte_total` so large trees do not overflow. If the totals themselves do not parse, that is a fault of its own, since a table of owners makes no sense without totals.

A share has the form produced by the formatter: digits, a comma, exactly one decimal digit, a blank and a percent sign, as in "100,0 %". I check this directly rather than parsing a number. I also do not recompute each share, because the rounding in the owner table code is its own concern, tested there. Where the total bytes are zero, every share must be the dash entity instead, and a percentage is a fault.

In `report_fault` I run the owners check after the markup check on every page, index.html included, since the entry page shows the table too. It is gated on no earlier fault, like the other stages. In the entry page branch, after the totals comparison, I add a comparison of the two owner table slices. It reports that the owners differ from those of the root page. The header comment of `report_fault` and a new declaration comment should describe the additional checks.

Tests should pin down several things. A well-formed page passes. Each rule fires on its own fault: a sum one byte short, a share with two decimals or without the blank, a percentage where the total is zero, a named row larger than the one before it, twenty-one named rows, and an others row placed before a name. A page without the table must still pass, and an entry page whose owners differ from the root page's must be reported.